Evaluating rotor forces with the quasi-static blade-element model takes too long in forward flight and descent. Every azimuth station and radial element runs its own momentum iteration, one after another, and each iteration is a long chain of dependent transcendental calls, so the processor mostly sits idle. Callers in trim and simulation loops evaluate the forces many times, so this cost adds up. I want compute_forces, and the single-element fixed-point solve, to run markedly faster while giving bit-for-bit the same loads for every element, including in descent, at zero rotor speed and in reverse flow.

Right now fixed_point_element runs the momentum iteration for one element at a time. Each pass calls atan2, the polar, sin and cos, then loss_factor with its exp and acos, then a square root and several divisions, and every step depends on the one before. In compute_forces the azimuth_sweep callback calls quasi_static_element one element at a time, and it rebuilds element_context on every call even though the context depends only on the radial index. The axisymmetric branch works the same way over n_r elements.

The elements do not depend on each other, and that is the speed I can use. I want a solver that keeps up to 8 element solves in flight at once. It does one stage (the angle, then polar and loss exponents, then the Prandtl factors, then the momentum update) for every active lane before moving to the next stage, so the independent chains overlap. When a lane converges or reaches 60 iterations, it writes its velocities and loads the next task. When no task is left, the last lane moves into the free slot. fixed_point_element then becomes a one-task call to the same code, so there is only one implementation. I choose this over rewriting the per-element function with SIMD intrinsics because it keeps every element's arithmetic identical to a solo solve, in the same order.

Keeping results bit-identical limits what I may hoist. lc*lc, 4*x2, pitch = theta + twist, and the numerators -(B/2)(1-x) and -(B/2)(x-x0) are all formed exactly as the left-associative originals were, so hoisting them out of the loop changes nothing. I add prandtl_factor in the shared header and also use it inside loss_factor. For an exponent below -40 it returns (2/pi)(pi/2) directly, because exp is then below 2^-55 and acos rounds to pi/2 anyway. This skips most of the loss work inboard. The lane logic also has to match the original early exits. omega_R < 1e-6 gives zero loads with no iteration. U_T < 1e-9 stops the solve with the current lam and ap. The limit of 60 iterations stays as it was.

In compute_forces I build the contexts once per evaluation. For the resolved case, the sweep still asks for elements station by station, but the first request inside a block solves whole stations together. A block holds MAX_BEM_ELEMENTS / n_r stations, with at least one. Each load goes through an out pointer, so solve_elements can reorder tasks freely. That function first tries descent_element when V_ax < -1e-9, as quasi_static_element probably does, and packs whatever is left for the fixed-point solver. The block builder must skip exactly the elements the sweep skips. I therefore factor station_kinematics and in_reverse_flow into the header and use them from both azimuth_sweep and compute_forces.

The block trigger is i >= block_end. If a station lies entirely in reverse flow, the callback never fires for it. That still works: the next call either falls inside the current block or starts a new block at its own i. The context and load arrays are fixed at MAX_BEM_ELEMENTS, so this relies on n_r never exceeding that. Probably something enforces that bound elsewhere, but it still needs a look.

Tests should compare the batched path against a straightforward serial reference, with exact equality rather than a tolerance. They should cover hover, climb, fast descent where the windmill solver succeeds and where it falls back, tip loss on and off, a root cutout, zero rotor speed, reverse-flow stations in high-advance forward flight, and task counts that are not a multiple of 8. A separate check should pin prandtl_factor to the acos/exp formula on both sides of -40.